The project-file types and helpers (ItemList, PROJECTHEADER, FILEDATA, Outline, ProjectReader, ProjectWriter, encodeRecord, kHeaderSize and the rest) sit at the top level, where they can clash with other names and hide where they belong. Move them into their own `project` namespace. The tests and the app should keep building and behave exactly as before, reading and writing the same bytes.

The command test builds raw project files by hand. It writes "SHF3", zero padding, a record count and three 8-byte mark slots, pads the result to kHeaderSize, and then appends encodeRecord output for each item. It also reads projects back through ProjectReader to check fields such as sKeyword1. All of these names are currently used without qualification, so the test depends on them being global. Once the project code moves into its own namespace, these uses will no longer resolve. The same holds for the other test files that use Outline, OutlineNode, TreeBuilder, ProjectPaths, CreatePageFile and defaultMarkText.

I will qualify each use with project:: instead of adding a using-directive at the top of the test files. Qualifying keeps it obvious where each name comes from, and that was the reason for introducing the namespace. The change is purely about names. The byte layout, the offsets and the asserted contents stay as they are. Test helpers such as makeItems, writeBytes and readBytes appear to be test utilities, so I leave them unqualified. I still need to check that makeItems returns the namespaced ItemList, and that SheafError stays outside the namespace, since other tests use it unqualified. The existing tests are enough to verify the move: if everything compiles and the byte-count and round-trip assertions still pass, the behaviour has not changed.